Several test files have drifted from the project's clang-format style. They have lines past the column limit, one-line if bodies and struct definitions, stray blank lines, and trailing comments that don't line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes harder to review. The goal is to bring the tests, starting with the KeyCast file test, in line with the formatter's output. No test may change what it checks or how it behaves.

The KeyCast file test is written in a looser style than the formatter produces. The `full` mask string is built with a `MaskBytes` call whose argument list wraps in an unusual place. Some entries in the `cases` table fit the name and the file contents on one line, with the expected masks on the next. The `if (c.file)` guard puts its `ASSERT_TRUE` on the same line inside braces. The line building the CP932 note from the u8 literal splits after the `=` instead of inside the call. The test logic is sound. Only its layout differs from what clang-format would emit, so anyone who formats the file gets a diff they didn't write.

I want to fix this by running the formatter over the test sources and keeping its output as it is. The alternative would be to hand-pick a few lines or relax the format rules. That would leave the same churn waiting for the next person. Accepting the tool's output once makes later formatting runs no-ops. This means taking its choices even where they look a little odd. For example, a case whose initializer no longer fits on one line gets split one element per line: the name, then the file expression, then the mask array. The long `MaskBytes` call moves onto its own continuation line, and `Utf8ToCp932(` breaks after the open parenthesis.

The same pass touches the other test files in the same way:
- The field tests rewrap `WriteFileBytes` calls that build a `string_view` over a byte vector. They expand the one-line `WriteMap`, split the long lambda entries in the damaged-map table, and drop a blank line before a closing brace.
- The menu tests lose a doubled blank line, join a help-line `EXPECT_EQ` that now fits, and realign trailing comments. They also expand the `Move` struct and lay the cursor moves and marker-count cases out in aligned columns.
- The sound-capture and program tests rewrap a few `ASSERT_TRUE` and `Rows` lines.

The main risk is something that looks like formatting but isn't. Byte strings and UTF-8 literals must come through exactly as they are. That includes the Japanese note, the menu help texts and the "\n\x82\xB1" check. Only the whitespace around them may move. I also need the comma expressions inside the lambdas, such as `PutEvent(...), m.events[...] = 256`, to stay as they are. The formatter only changes whitespace and where lines break, so expressions and tokens are left alone.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same case names and expected masks. That shows no value in any table was reordered or lost during the reflow. A second formatter run over these files should leave them unchanged.